Right-clicking a line in the project list opens only the fixed shell-style file menu: open, show in the file manager, copy the path and, for WAV files, the header summary. Windows have no way to add their own commands to it. The project list needs an "Archive" entry there, so users can archive the selected projects straight from the context menu.

Today ShowShellContextMenu takes an owner widget, a file name and a global position, and builds a fixed menu. Failures end silently, as in the shell menu. The file list wants to offer its archive action in the same place. Building a second menu in the list and merging it by hand would duplicate the shell entries. So I let callers pass extra entries, each a caption QString and a std::function<void()>, and the menu lists them first. A type alias keeps the signature readable. The parameter defaults to an empty list, so existing callers keep compiling and behave as before.

The header now needs <functional>, <utility>, <vector> and QString. The silent-failure rule covers only the shell commands. The extra commands report their own errors, and the comment should say so. In the implementation, choosing an extra entry must run only its command. Dismissing the menu still runs nothing. A test should check that an extra entry appears first and that choosing it calls its command.